If I ask for a preview in the message viewer and then open a message, a file or a new page, or step back or forward through the history before the preview has finished loading, the page I went to is ignored when it completes. It gets no edit mode, is not tracked and cannot be saved as itself, because the viewer is still waiting for the preview. A page the user deliberately asked for should take over from a preview that never arrived. A late reading of an older preview also must not be taken as the current one.

Right now a completed load is judged by TPreviewState::Completed. While the phase is Asked, counts and read are both just "own", meaning the preview's file with the matching query. That rule exists so that an earlier load finishing late does not take the preview's edit mode or tracking, and it works for that case. But it also throws away any page the user asks for after the preview. The state never learns of that request, so the new page comes back with counts false and stays untracked for good, while the preview it replaced will never complete.

The fix is to tell the preview state whenever another page is asked for. A flag set only while the phase is Asked, and cleared by Ask and Drop, lets Completed count a foreign page. When that page is not the preview's own, the phase moves to Left so the preview is finished with. Reading stays tied to "own". I could instead have Forget or Drop the preview at every request, but then its own page, if it still arrives first, would lose its reading and edit mode. Marking it as replaced keeps the preview able to win its own race and lets the newer page count otherwise.

The hard part is finding every road a request can take. The mailbox window goes through curbrw, which starts as the TLazyBrowser, so that class takes a callback and calls it before each Navigate. HistoryStep, the new-page branch after preview_.Forget(), and command 2300 call the engine directly, so each of them calls preview_.LoadAsked() itself, and only after AskToSaveEdits has agreed. For 2300 that means breaking the one-line ternary into an early return. ShowPreview is the trap: it navigates through curbrw, so it would now mark its own preview as replaced right after asking for it. It has to call Web().Navigate directly, with a comment saying why. Whether other places change curbrw or navigate by another path still needs a look.

Tickets come in too. ShownRead ignored its ticket and ReadFailed only checked the phase. With replacement, a reading of an older preview can end after a newer Ask, so both should act only while the phase is Asked and the ticket equals current_. A stale reading then cannot mark the new preview Loaded or Left.

Tests on TPreviewState should pin these cases. After Ask, a foreign completion does not count. After Ask then LoadAsked, it counts with read false and the phase becomes Left. The preview's own page still counts and reads after LoadAsked. LoadAsked with no preview awaited does nothing, and a later Ask clears it. ShownRead and ReadFailed with an old ticket leave the current preview alone. At the viewer level, ShowPreview must not count as a replacement.